Clicking 開啟 (open Trade) reads the Trade file on the GUI thread, and the window freezes until the whole file is loaded. When another program saves Trade, re-reading it from the data folder blocks the window in the same way. For large files this is noticeable and the window looks hung. Reading Trade should leave the window responsive: the grid keeps the old table until the new one is ready, the status bar and cursor show that a read is in progress, and commands that would change or save the table wait until the read finishes.

Right now SpeedButton4Click calls m_tradeStore.open() directly. DataFolderFollower::followTradeFile also calls store.open() inline and then emits its status text. Both block the event loop for as long as parsing takes. The only command gating is a lambda on RangeDialog::runningChanged that turns SpeedButton1, SpeedButton4 and rangeButton on or off, so nothing stops Save or a second open while a table is half-replaced.

I'll create a TradeFileReading object that owns the worker. It takes m_tradeStore and emits runningChanged. TForm1 constructs it before DataFolderFollower so the follower can receive a reference to it. The follower then calls m_reading.start with a completion callback that posts "已重新讀取更新的「Trade」", and it returns early while a read is running. Since gating now depends on two sources, I'll replace the lambda with a single enableTableCommands(bool rangeRunning) member. Both signals call it, and it queries m_tradeReading->isRunning() itself. SpeedButton1, SpeedButton4 and rangeButton are disabled when either a read or a range run is active. SpeedButton5 (save) is disabled only during a read, because saving a table that is about to be replaced would write stale data. On the read signal I'll also set a busy cursor and show "正在讀取「Trade」…", clearing both when the read ends. I'll expose isReadingTrade() on the form so tests can wait on it.

Edge cases to handle: a range run that ends while a read is still active must not re-enable the buttons, and enableTableCommands rechecks the reader state to cover that. A read that ends during a range run must leave the range's restrictions in place. Tests should verify that immediately after clicking open the form reports reading, the record count is still the old one, and all four commands are disabled. Once the read finishes, save should be enabled again and the table should hold the file's rows. Existing tests that click open need to wait for the read before asserting, including the error-message cases.